The project has several hand-written copies of the same text helpers. One file has its own JSON string writer for sheet lines, another has one for names, and a parser class plus the system I/O file each carry a private routine that encodes a code point as UTF-8. The copies already differ: one copies plain runs in bulk, the other appends byte by byte. The goal is one shared, documented way to quote text as JSON and to encode UTF-8, so every output escapes alike and fixes land in one place.

In this file, an anonymous-namespace AppendJsonString writes sheet lines as JSON strings. It walks each byte. A byte at 0x80 or above is checked with Utf8SequenceAt: a valid sequence is copied through and a bad lead byte becomes \ufffd. Quote, backslash, newline, carriage return and tab get their short escapes. Other control bytes and 0x7F get \u00XX. The parser class further down also has a static AppendUtf8 that is identical to the one in the sysio file. The other JSON writer, AppendQuoted, has the same escaping rules but copies unescaped runs in one append. Keeping three or four copies is how they drift apart.

I will move both helpers into the sysio file's public scope, next to Utf8SequenceAt, and declare them in the header that already declares it. AppendJsonString takes the run-copying body, and I will delete the local copies here. The parser's calls to AppendUtf8 and the sheet writer's calls to AppendJsonString should then resolve to the shared declarations. That depends on this file including that header, which probably already happens since it uses Utf8SequenceAt. AppendQuoted's callers switch to the shared name. Its AppendHex call becomes a direct snprintf, so sysio needs <cstdio>, and its std::array table needs <array>. I am not keeping the byte-by-byte version, because the run-copying one produces the same output.

The two versions must match exactly on edge cases. A stray byte at 0x80 or above becomes \ufffd. A valid multibyte character is copied whole as part of its run. DEL is escaped as \u007f. Quote and backslash at the very end of the string are handled, and a trailing plain run gets flushed. Tests should check that sheet-line output stays byte-for-byte the same for control characters, DEL, valid UTF-8, truncated and overlong sequences, and empty strings.